On a live DASH or HLS stream, pressing Forward 10 s several times in a row can ask the player for a position the stream has not produced yet. The skips should stop where the stream has actually reached, and playback should carry on from that point instead of stalling. While it waits, the player should request segments only a few times a second, not flood the server with requests for segments that do not exist yet. Back skips should keep working too. This needs to hold for both live DASH and live HLS, tested the way the pages actually send presses.

The live test fixture serves a DASH channel on a wall clock. Requests for `live.mpd` and `template.mpd` return a manifest built from how many segments are "out" so far. A `chunk-stream0-N.m4s` with N beyond `out` gets a 404, recorded by `misses->add()`. The existing test uses those timestamps to check that missing segments are retried no faster than `proxy::kRepeatGap`. Nothing tests a live HLS stream, and nothing tests seeking past the live edge. That is the case that goes wrong: repeated forward presses land beyond what has been published.

On the player side I am giving each `MpvPlayer` a `LiveEdge` for the stream loaded last, so a seek can be held at the point the stream has reached. How that state is fed and read during a seek still needs a careful look in the player code. This file's job is to pin down the behaviour from outside, for both formats.

For HLS I make a short stream with ffmpeg: one-second segments `seg%d.ts`, with `-hls_list_size 0` so the playlist it writes names every segment. I serve it under `/hls-live/`, with a playlist computed on the same kind of clock. `out` is capped at `kSegments`, and the list names at most the last ten segments, with the media sequence set to the first of them. The clock starts 8 s back so there is something to play at once. Segments number from 0 here, so a segment that is not out yet is one with `number >= out`. The DASH route keeps its `number > out` test. Both routes answer a missing segment the same way, so I move the 404 response into a `missing()` method on the miss recorder. It records the time and builds the response in one place, and the DASH route gets shorter.

The test is parameterised over a Dash row and an Hls row, and the HLS server is set up only for the HLS path. Presses are sent the way the pages send them: the shown position plus or minus ten. For the three back presses I use `std::max(0.0, from - 10)` so the position never goes negative. A live stream may sit at its live point rather than move, so I only wait until the position differs from where it was by at least half a second. That is weaker than expecting an exact landing, and it is deliberate. The four forward presses all use the same base, `from + 10 * i`, because the page keeps showing the target until the player gets there. Those presses are what push past the edge.

After the presses, the position the player reports should be at least `from - 1`, since it answers with where it was sent. It must then climb by two seconds within 20 s, which shows it plays on rather than stalls. I print `from` and `sent_to` on failure so a stall is easy to read.

To catch hammering, I count all requests from the first skip on and leave out manifest fetches for either format. The rest must stay within six per second of elapsed time, plus one second of slack. Manifest refreshes are excluded because their rate belongs to the player's live reload, not to retries of missing segments. I add `<cmath>` for `std::abs` and `<string_view>` for the path check.